The slider that picks the value of m has to tell a screen reader m itself at each position, to the tenth, for example "0.1", and not the slider's internal index such as "51". Today that behaviour exists only privately inside the parameter control, which also installs its own accessibility hook apart from the rest of the app's accessibility setup. Any other slider whose positions stand for values needs the same reading. It should be available across the app, with the owner supplying the value at each position and the step. All accessibility hooks should live in one place.

Today the parameter code defines a private QSlider subclass, MSlider, that keeps a vector of doubles, one per stop, plus an accessible class that exposes QAccessibleValueInterface. Its currentValue is valueAt(value()). Its bounds are the values at minimum() and maximum(). minimumStepSize is fixed at 0.1. setCurrentValue walks every position and keeps the one nearest the requested value. The comparison is a strict less-than, so on a tie the lowest position wins. The constructor installs a factory once, through a function-local static, and the factory uses dynamic_cast to spot MSlider. rebuild then reaches the vector with a static_cast from the QSlider pointer stored in slider_.

Nothing here is wrong for m. The problem is that the mechanism cannot be reused and sits outside the app's accessibility module. That module already has a single factory handling pictures, graphics and notifications, and installAccessibility sets it up. A second factory installed lazily from a constructor only exists once a Parameter has been built. It also makes the order in which factories are consulted something I would rather not depend on. The hard-coded 0.1 step is specific to m.

I could just widen MSlider in place. I would rather move it into the accessibility module as a general ValueSlider whose setValues takes both the values and the step. The accessible class and the factory branch then sit beside the existing ones, and the factory finds the slider with qobject_cast. That means ValueSlider must carry Q_OBJECT, so I need to check its declaration in the accessibility header. I put the ValueSlider branch before the property-based checks so a tagged widget cannot shadow it. The nearest-stop search, the tie rule and the bounds behaviour carry over unchanged. The accessibility file needs cmath for std::abs on doubles and the value-interface include. The parameter file drops its Qt accessibility includes in favour of the module's header.

The edge cases stay as before. valueAt returns 0.0 for a negative position or one past the end of the vector. That covers a slider whose values have not been set yet, and an accessibility query arriving while rebuild is still changing the range. In rebuild, setValues runs before setRange and setValue, so the vector is current by the time the position moves. The step defaults to whatever the header initialises it to, and Parameter passes 0.1 explicitly. I should also confirm that installAccessibility runs before any Parameter is constructed. Otherwise Qt may have cached a plain slider interface for the first one.

In the parameter header, the slider_ member and the slider() accessor change from QSlider to ValueSlider. A forward declaration replaces the QSlider one, and the static_cast in rebuild goes away. Callers that use slider() as a QSlider should still compile, since ValueSlider derives from it. Any that include only the parameter header and need the full type will need the accessibility header too, and I should look for them.

A test should build a Parameter after installAccessibility and query QAccessible for the slider. It should check that the slider exposes the value interface and that currentValue is m at the position, such as 0.1 and not the index. minimumValue and maximumValue should match the bounds, and minimumStepSize should be 0.1. setCurrentValue should snap to the nearest stop, with a tie going to the lower stop. After the bounds change and rebuild runs, the reported values should follow.